Charts on this form and the statistics pages leave stray marks on screen. Value labels overlap each other, and a moving value mark can leave copies of itself along its path. The screen should show each chart exactly as a fresh drawing would. Each point should be labelled once, and no label should cover another, so that users can read the values.

The test for the assistant's line mode checks Chart2 in a few ways today. It checks that the chart has 50 values, that no chart texts are cut, and that no point labels lie outside the chart. Before saving the screen it does not check whether labels overlap, and it does not check whether the view on screen differs from a clean repaint. Those are the symptoms the other test files now describe: animated points drag their value marks and leave copies behind, and repaints clip the marks at the peaks. So I add two checks to this test. PointLabelsOverlapping must return an empty list, and PixelsUnlikeAFreshDrawing on the view must return 0. Both go before SaveScreen, so the saved image is only taken of a clean chart.

The fix itself is probably in the shared chart code, which likely turns animation off so that points do not move into place. That means the same checks apply to every chart. The statistics test pins this down further. It checks NoAnimation, a resize to 1900 by 1000, and charting another column, which should make the title "Base (Digit3)". The comparison-chart test adds a check after a page turn. For this form, the assertions must hold at the opening size, and the existing checks that no grid texts are cut and that the form size is unchanged still follow the new ones.